Several JAM writer failure paths each set the program's error status and then print a message themselves, with comments repeating that the order matters. One shared way to report such a failure is wanted, so no path can get the order wrong or drift from the others.

Today the QSPI driver failure, the SDM QSPI ID error report and three SDM SDMMC reports (flash type, unrecognised flash, density overflow) each call tarvik_set_error_status and then m_api->print_msg(false, false, id, text). Four of them carry their own comment about why the status has to come first: the program prints a failure only once its status shows one. Keeping that rule right in five places is fragile.

I'll add one helper next to tarvik_set_error_status. It sets the status (the existing function writes 11 to error_status_param) and then prints msg_id with text. The header comment will state the ordering rule once, and text will default to an empty string so the SIID callers can drop their "" argument. I'm keeping it a free function beside the other tarvik_* reporting helpers rather than a member, because the drivers already call those helpers. Every call site then becomes a single call, and each keeps its existing return value. A test should check that each JAM failure path still writes the status before the message, with the same message ID and text as now, including the empty text for the SIID error.